When `text-indent` is given in em units, the first-line indent comes out too small. An em resolves to 14px no matter how large the paragraph's text is. It should resolve against the paragraph's own font size, as CSS requires, so em-based indents match other renderers and the CSS test pages.

The `FirstLineOnly` table currently expects `text-indent: 2em` to give 28. The `CssTestPagesAtChosenPoints` check expects the "Only the first" line to start at 10 + 5 * 14. Both mean an em is treated as 14px. That is probably a fixed default size or an inherited value used where the length is resolved, not the paragraph's computed font. The paragraph in these tests uses a 12 pt font, which is 16px, so 2em should give 32 and the 5em case should land at 10 + 80. I want to fix this where the indent length is converted to pixels. That code needs the element's own computed font size, not a global fallback. I would rather not adjust values after the fact.

The other rows must stay as they are, which shows only em handling changes. That means 40px, 0.25in giving 24, 10% giving 16 against the containing width, -8px, and no style giving 0. Later lines in the em case still start at 10, because the indent applies only to the first line. The tests should pin exactly those values. I should also check whether other em-based lengths go through the same wrong path.